The settings store is hard to maintain and leaks into the UI. Loading fills both the settings and a copy of the setup form's control state, and saving first copies that form back before writing. The list of key names, the order of saved values and the load code are kept in step by hand. Scheduling even has to save and reload so that hour and minute follow the controls. I want load and save to work on the settings alone, with each key's name, write and read kept in one place. The file format, all 28 keys and the tolerance for hand-edited files must stay unchanged.

Today `SettingsStore::load` takes a `Settings` and a `SetupForm`. It fills flat mirrors such as `fileFoldersArray`, `archMonth`, `updatesState`, `schedDaysArray`, `schedHour` and `schedMin`, then copies them into form fields like `schedMonthButton`, `schedAll` and `packOverwriteCheck`. `save` goes the other way: it pulls the form into the mirrors and builds a `values` list whose positions must match the static `keys` list one for one. Load adds a third place to keep in step. It calls `keys.mid(1, 13)` through a hash in `listForKey` and handles the other keys one at a time. If a key is added or moved, three places have to change together, and nothing checks that they did.

The settings model is moving to typed fields: `folderNames`, `types(Category)`, `packRows` of source and destination, `archiveDate`, `workingFolder`, `checkForUpdates` as a bool, and a `Schedule` holding a `QDateTime`. The schedule pane already writes straight into a `Schedule`, so the store no longer needs to know about the form. I will describe each file key once, as a name plus a write function and a read function, and keep them in a table in save order. `SettingsStore::keys` is then built from that table, so the 28 names cannot drift from what is written. I prefer this to a hand-written load beside a generated save, because the order and the per-key read rules would still be stored twice. Small builders (`listKey`, `typeListKey`, `packColumnKey`, `archiveTitleKey`, `flagUnlessZeroKey`, `scheduleNumberKey`) cover the repeated shapes. The odd keys stay inline lambdas. A `LoadContext` carries `myDefaults` and `osHome` to the few readers that need them.

The tolerance rules must carry over. A folder list that is not nine non-empty names falls back to the defaults' folders. Missing archive texts read as "None", and a missing path reads as the desktop. Only `scheddays` with exactly eight entries is applied. A month outside 1 to 12 or a month day outside 1 to 31 is ignored. A zero `hoursStep` is ignored, and a zero `hoursState`, `packOverwrite` or `unpackOverwrite` leaves the value alone. The pack lists were padded to equal length after loading. Now each column resizes its row list upward, after both row lists are cleared, so a longer side still keeps its rows with empty cells. One rule changes on purpose: a stored 0 in `setByDay` used to be skipped, and now it reads as "by month". Otherwise a schedule saved by month would come back weekly, because weekly is what a first start shows.

The first-start path moves into `restoreDefaults`. The old `s.reset` trigger goes away, so only an empty folder list counts as a first start. As before, it leaves `listedFolders`, the pack rows and the schedule untouched. The type lists are sorted case-insensitively after both paths. The old selection of the audio row and the `setTypeArray` call do not belong in the store, so the category view probably needs to do that itself.

I will also change the date format functions. Parsing now checks the separator at position 10 and reads date and time separately. It returns the time with its written offset instead of converting it to local time, and formatting uses the time's own offset. The old hour and minute came straight from the text, so keeping the offset probably keeps `timeOfDay()` equal to what was written. The controller's `schedule()` can then build its fields from the draft schedule without reloading after the save.

Callers of `load` and `save` need the new signatures, and the test `StoreRun` drops its form. Tests should pin down that a first start fills every default and writes all 28 keys, with `scheddays` written as 1 followed by seven 0s. Every key must round-trip. A damaged folder list must lose only itself, and a stored by-month schedule must stay by month.